When a settings save or the settings directory fails today, the game says nothing: the file layer only reports true or false, so nobody can tell a missing file from a permission problem or a directory that is not private. Worse, a saved settings file that exists but cannot be read is later replaced and lost. Creating a settings file empties whatever is already at that name, and temporary files from saves that were cut short pile up. I want a one-line reason on standard error for each failure, and unreadable saved files kept aside rather than overwritten.

Every call in this file reports failure only as false or nullptr, and errno is gone by the time a caller could look at it. MakeOneDir folds "exists but is not a directory" into plain false. PrivateDir returns one false for five different causes. FileStream marks failed_ only on writes, so a read() that returns an error looks the same as the end of the file. CreateFile opens with O_TRUNC and follows links, so it empties anything at the path. ReadFile follows a link to wherever it points.

I could change every signature to return an error code, but the file and its callers are built around booleans, and chains like "Dirc || CreateDir(...)" read well that way. So I keep the booleans and add a last-error record: a string and a flag that says whether the cause was ENOENT. Two small Fail overloads, one taking an errno value and one taking a fixed phrase, fill the record and return false. That lets RenameFile, DeleteFile and SyncDir become "== 0 || Fail(errno)". Callers ask FileError for the text and FileWasMissing to tell "not there" apart from a real problem. The preferences code needs exactly that split: a missing candidate is normal, an unreadable one must be named. PrivateDir gets its own phrases, "owned by another user" and "writable by group or others", because errno has nothing for those cases.

Several edge cases need care. In StreamOn, the stat struct is zeroed, so when fstat fails S_ISDIR is false and errno is recorded; when the path is a directory, EISDIR is recorded. Read errors now set failed_, while a read of zero bytes at the end of a file still does not. I update the comment on Close and the header comments to say that both reads and writes count. CreateFile becomes exclusive with O_EXCL and O_NOFOLLOW, so an existing file or link stays as it is and the call fails with EEXIST; the preferences code already ignores that result. ReadFile adds O_NOFOLLOW. When that gives ELOOP and lstat confirms a link, it returns an empty memory stream, the same treatment a FIFO or device gets, so a link reads as empty instead of failing.

Keeping an unreadable saved file needs a rename that never replaces anything. renameat2 with RENAME_NOREPLACE does that. It tries the name with the suffix, then "-2" up to "-100", and returns EEXIST when all are taken. On a file system that answers EINVAL, it falls back to lstat and then a plain rename. That is acceptable because the directory has already passed PrivateDir.

Temporary files from interrupted saves are cleaned up by a new DeleteStaleUniqueFiles. It needs an absolute prefix; without a slash it does nothing. It only matches names of exactly the shape CreateUniqueFile makes: the prefix, a dot, and eight letters from the shared alphabet, which I move to file scope so both functions use it. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and deletes only regular files owned by this user that are at least minAgeSeconds old, so a save still running in another instance is left alone. CreateUniqueFile records EEXIST after its 100 attempts, and records errno when getrandom or open fails. In the preferences code, InitZKprefs calls the cleanup, and the header documents the new calls.

Tests should check the following. Each failure path leaves the expected text: ENOENT sets the missing flag, and the PrivateDir phrases come out as written. CreateFile leaves an existing file's contents and a link untouched. ReadFile on a link reads as empty. RenameAside moves on to "-2" when the first name is taken. The cleanup skips young files, links, files of another shape and files owned by someone else. A capture of standard error should also confirm the one-line "Zerkavo:" messages from the preferences side.